The simulated host's toolkit free functions do not handle a bad handle the same way. When a plug-in frees something that is not a live record of the right kind (a stale handle, a double free, or a handle of another kind), each function should do the same thing. It should record a host error that names the function and what it expected, and it should return PRO_TK_GENERAL_ERROR. A real free should return PRO_TK_NO_ERROR. Consistent errors let tests catch plug-in bookkeeping bugs reliably. Separately, the shared host header is to move to the project's new brace and line-length formatting, along with the other source files.

The shared host header already has `enterHost`, which turns a `ProAppId` into a live `HostState` or null. It also has `HostState::error`, which appends to `errors` and writes "host error: " plus the message into the transcript. Lookup helpers such as `validModel` follow one convention: report a bad handle through `state.error` with the function name. Freeing records has no helper like that. Each free function probably asks the allocation tracker itself, and the wording, or whether an error is reported at all, can drift between them. That drift is the problem. A plug-in that double-frees may get different treatment depending on which free function it calls.

I'll declare one helper in the header beside `enterHost` and define it with the other host basics. It asks `state.allocations.freeRecord(kind, handle)`. On success it returns PRO_TK_NO_ERROR. Otherwise it reports "<function> of something that is no live <what>" and returns PRO_TK_GENERAL_ERROR. I keep `kind` separate from the human-readable `what`, so the tracker key and the message text are independent. I considered letting the allocation tracker raise the error itself. But it probably has no function name and no access to `HostState::error`, and putting the report here matches how the other handle helpers behave.

There are edge cases. A null handle goes to `freeRecord` like any other value, so it probably yields the error. If a toolkit function allows freeing null as a no-op, its caller needs to check for null before calling the helper, and I should check those call sites. A double free fails the second time because the record is gone. Freeing a handle of one kind through another kind's free function should fail too, provided `freeRecord` matches on kind. Each free function then needs to route through the helper, and that still needs a look across the host sources.

The header is also being reformatted. Multi-line function bodies get their opening brace on the next line, and the `SIM_HOST_FUNCTION` continuation backslashes are realigned to the wider line length. The other sources get the same treatment, and none of this should change behaviour. Tests should pin down three things. A live record frees with PRO_TK_NO_ERROR and cannot be freed again. A repeat free returns PRO_TK_GENERAL_ERROR, with the exact message in `errors` and the "host error: "-prefixed line in the transcript. A handle of the wrong kind is rejected the same way.